Line search over files, driven by model-supplied regular expressions, silently drops lines whose backtracking match hits its step limit. Those lines are counted as not matching, so an answer can look complete when it is not. Such lines should instead be reported at the end of the answer as left undecided, with a few example places and a total, and never counted twice. The search should also spend less work on lines that cannot match, including alternations and non-ASCII text. That way more lines get a definite answer within the same bounded effort.

Today LineRegex holds a per-line PCRE2 code, an optional whole-buffer code, and a LinearRegex that decides ASCII lines (and, for patterns without Unicode classes, other UTF-8). It also keeps one literal from required_literal, with the index of its rarest byte and a pure_literal_ flag. That literal is only the longest plain run in the pattern's top-level sequence, so any top-level alternation, option setting or unfamiliar construct gets no prefilter. For lines that fall to PCRE2, match passes a match limit that grows with the line, and retry_reserve_ backs lines that need more. When a limit is hit, backtracking_line_matches just says false. That is the real defect: a line we could not decide is reported as a non-match.

I want three answers instead of two. decide_line returns a LineDecision of kNo, kYes or kUndecided, and report takes that decision so the sink can be told about undecided lines rather than missing them. matches_line stays as a thin wrapper that is true only for kYes, so callers that just want matches keep working. The definition-template path needs on_undecided hooks in its sinks, though. The answer then needs an UndecidedLines collector. It keeps the first kNamed places in walk order plus a count, so memory stays small. When several expressions run over one file it remembers each (file, line) pair so the same line is counted once. The notice reads like "N lines left undecided: a.txt:3, ... and M more", with "1 line" in the singular.

For the budget I would rather count the work myself than lean on PCRE2's match limit. A limit per call cannot share savings across lines. A second compiled form, budget_code, with a callout at every item, lets a SearchBudget track a pool earned by the bytes handed in (grant), what is left during a match, and the last position, plus spent in all for tests and benchmarks through backtracking_work. The plain code keeps a step limit per start that grows with the subject. That is still useful for backtracking_matches_line, which checks the linear matcher against PCRE2 and returns nothing where the budget ran out. budget_code and buffer_code may be null, so both are compiled lazily, with tried flags. That means keeping pattern_ and buffer_form_ as strings.

To cut the work, the pattern is parsed once into PatternSyntax and shared by linear_form, whole_buffer_form and the new RequiredLiterals. Those come from the pattern's tokens and can hold several needles, so alternations get a prefilter too. A NeedleScan runs byte scans over whole blocks, and only the lines it lands on go further. Where no text helps, the block goes whole to one engine. scan_runs gains a start position and a scan_run that can hand a block of valid UTF-8 to RE2 at once (a new kUnicodeRun form). TextKind carries what is already known about the bytes, so a line is not validated twice.

The edge cases that matter sit in the literal reader. Under caseless matching, k, K, s and S also match characters past ASCII (the Kelvin sign, the long s). Non-ASCII caseless characters may change length across cases. Class escapes like \d and \w may match high bytes under Unicode. If any of these is wrong, the prefilter drops real matches, which is the very fault I am fixing. Negated classes and properties must count as matching anything.

Tests should pin down several things. A pathological pattern on a long line is reported as undecided, never silently absent. The notice format holds, singular and with "and M more". A line seen by two expressions is counted once when repetition is possible. Prefiltered search agrees with unfiltered search on caseless and Unicode cases. The linear and backtracking answers agree wherever both decide.